A container that hosts the form control has no way to open the control's property page. Sending the control the properties verb does nothing useful today. The properties verb should show the form's property page as a modal dialog over the control. The primary verb should be accepted and do nothing. Any other verb should be refused as invalid. This matters so that hosts and users can edit the form's properties through the standard verb.

Today CVantorFormDispatch answers interface queries, such as QueryExtraInterface for DIID__DVantorForm, and it creates its control window. It has no verb handling, so a host that wants the property page has nowhere to ask. I am adding DoVerb(LONG verb). On kVerbPrimary it returns S_OK and does nothing. On kVerbProperties it builds a formctl::CFormPropPage over this dispatch, calls Load, and returns the HRESULT if Load fails. It then runs dialog kIddPropPage modally through the form module's DialogRegistry, with the frame caption as input and the page as the model. Any other verb returns kInvalidVerb.

I leave writing back to the view on Apply and OK, rather than reading the page after DoModal returns. That keeps a single write path, and the Qt side gets LayOutPropertyFrame, which calls apply on both buttons. The header needs the declaration, and this file needs the proppage include. Tests should pin down that an unknown verb gives kInvalidVerb, that the primary verb is a no-op, and that a Load failure is passed on without opening a dialog.